The activity log opens and closes its file for every line it writes. A reader on a busy server logs several lines per command, so this is needless work. I want the file kept open between lines. Another program must still be able to move or delete the log, and when it does, logging should start a fresh file under the usual name.

Today Add formats the date, then calls fopen in "ab" mode, fwrite and fclose for each line. That is why rotation works: each line looks up the name again. If I just hold a FILE* open, writes would follow the inode into the moved file forever. Instead I hold a descriptor opened with O_APPEND, so each line goes out as one write at the end of the file even with another writer. When the wall-clock second has changed since the last check, I stat the name and fstat the descriptor. If either fails, or the inode or device differ, I close and reopen. A failed write also closes the descriptor, so the next line retries the open. The class now owns a descriptor, so it needs a destructor and no copying. I'll also cache the formatted date per timestamp.

The check runs on std::time, not on the `when` argument. So the test has to sleep a second after the rename, and only then log the line it checks. It should pin down three things. The first line is in the moved file. The later line is in a new file under the old name. The first line does not appear in that new file. The line written just after the rename may land in either file, so the test should not assert on it.